Two forms share the name `busy` for different things, and that makes the tests and code confusing. On the Opt form, the "a convert run is going" state should have a name that is clearly its own. The backup form's busy state should be read through an accessor rather than a bare field. Tests should still prove that the state is set during a run and cleared afterwards.

Today the Opt convert test records `opt->busy` inside the `showNow` hook, next to the progress bar's visibility, value and maximum. After `Command5_Click` finishes, it checks that `busy` is false again. The backup-run test reads `form.busy` the same way, while the registry exports run and after `PressOk`. The same public field name on two forms suggests one shared meaning. That does not look intended: the backup form probably derives its busy state from more than a flag, so an accessor `Busy()` fits it. Opt's flag only marks that the convert loop is in progress, so I am renaming it `working` rather than giving it an accessor too. Keeping it a plain field keeps the test's direct reads simple.

The test assertions stay the same. The first `showNow` snapshot and the bar-up snapshot at `seen[1]` still come out of the same tuple. The maximum is still 3, and after the run the flag is false, the bar is hidden, the value is 3 and the colour is 0x0032FF32. Only the field read changes. Every other use of Opt's `busy` across the project still needs a look and must move to `working`. The backup form's callers need to move to `Busy()`.